Modules can only receive one free-text parameter, but some screens, such as the activity description, need several values: branch, task, activity, directory, and so on. The values may contain any character, including backslashes in paths. Callers need a reliable way to pass a list of values, and modules need to get that exact list back.

There is a second problem. When a module's loader refuses to open a screen, the host still shows its generic "module unavailable" message on top of whatever the loader already said.

Right now the header offers LoadBPL with a single QString parameter. Its implementation returns true if the loader accepts. Otherwise it falls through to the MODULO_INDISPONIVEL error dialog, even when a loader was installed and simply refused. A module that refuses, like APR00600 opened without its values, has already told the operator why, so the extra dialog is wrong. The fix is to return the loader's answer directly when one is installed, and to keep the dialog only for the case with no loader. I'll note that contract next to LoadBPL.

For several values, I won't invent a separator, because any character can appear in a value. I'll encode the list as a compact JSON array of strings. The loader signature stays as it is. ModuleParameterText builds the text, ModuleParameters reads it back, and a QStringList overload of LoadBPL wraps the first. Empty or non-JSON text gives back an empty list, which the module can treat as "values missing".

A test should open APR00600 with values including a Windows path and check the fields. Opening it with empty text should show only the module's own message and no frame.